Removing every route today means deleting them one at a time, and each deletion waits for that route's threads to stop and then saves the configuration. With many routes the waits add up. I want a single call that deletes all routes and saves once, taking about as long as the slowest route to stop.

Right now discard_all_routes holds g_routes_lock and calls discard_route_locked on each route in turn. That step probably calls stop_route_threads, which clears running, wakes the transmit thread and then polls every 10 ms, for at most 1000 sleeps, until route_threads_done. So the waits run one after another. I will move the clear-and-wake step into a request_stop helper. A new stop_all_route_threads calls it for every route first, then polls until route_threads_idle holds for all of them, under the same 10 ms and 1000-sleep bound. The wait then overlaps instead of adding up. I still need to check how route_threads_idle differs from route_threads_done.

After that, when discard_route_locked calls stop_route_threads, it finds running already 0 and returns at once, because that early return stays. The delete-all entry point shares a locked helper with discard_all_routes and saves only when the count is above zero. Tests should check the returned count, that an empty registry triggers no save, that exactly one save happens otherwise, and that the total time stays near the slowest route's stop time.